Color-keyed fast blits on the software surface are slow. Every pixel goes through a generic per-pixel read and write that recomputes its address each time. Keyed sprite blits are a hot path, so the loop should run much faster. Output must stay identical, including which pixels the key hides.

Right now the keyed path of SoftSurface::BltFast loops over rows and columns. For each pixel it calls RawPixel(sv, s.left + col, s.top + row) to fetch the value, tests it with KeyHides, and calls PutRaw on the destination view. Both helpers probably redo the row and column address math and switch on the pixel depth for every pixel. That per-pixel overhead is where the time goes in a tight inner loop.

Instead, I compute the source and destination row pointers once per row from sv.top/dv.top, the step, and left times bytes, where bytes is bits_ / 8. Then I advance both pointers by bytes per column. Each pixel is loaded into a zeroed uint32_t with memcpy of exactly bytes, and written back the same way, so there are no unaligned loads and the value passed to KeyHides should match what RawPixel returned, given little-endian packing. That packing needs a check against RawPixel, along with whether bits_ can be below 8. The overlapping-source case still goes through the scratch copy of pixels_. A test should compare keyed blit output for each depth, including 24-bit and self-blits, against the expected result.